Several relay-related test sources no longer match the project's clang-format style. Long `inject` calls, JSON literals, coroutine lambdas passed to `failureOf`, and `QTest::newRow` chains are wrapped by hand. Lines run past the column limit, and designated initializers are packed unevenly. Running the formatter over these files produces a large diff. That noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that the relay client tests and their sibling test files are exactly what the formatter produces. No test should change in meaning or behaviour.

The relay client tests are correct but their layout drifted from the formatter. Several statements exceed the column limit, probably 120 given where the rewrapped lines end. One example is the `mailCall(...).is_null()` check in `mailCallResult`. Another is the `setAccounts` call whose nested `imap` object sits on one long line. Elsewhere the hand wrapping is inconsistent. `inject` calls with designated initializers put two or three fields per line. The `failureOf` lambda in `accessTokenMapping` is indented against the trailing return type, not the call. Some `newRow` chains break after `<<` in arbitrary places.

The cause is simply that these lines were written or edited without running clang-format. I am not changing any logic, so the fix is to run the project's formatter over the affected files and keep exactly what it emits. I could hand-tune the odd spots instead, for example the `access token` and `send` rows in `requestLines_data`, where the formatter splits `<< "POST"` from the path onto a deeply indented continuation line. That output is not pretty. But any manual layout there would be undone the next time someone formats the file, and the point is to reach a fixed point of the tool. So I accept the tool's output, including the rows in `hangingRouteTimesOut_data` where it moves the timeout value to its own line.

Some behaviours of the formatter matter for reading the result. A braced initializer list that fits on one line stays there. The `inject` for the 204 browsers answer and the one for the mail prefix show this. When a list overflows, every designated field goes on its own line, which is why most `inject` calls become a column of `.method`, `.path`, `.status`, `.json` and `.times`. Nested `QJsonObject` literals are broken at the outer level, and the inner `imap` object stays on a single line when it fits. String literals, escape bytes such as the `\xd0\x96` payload, and numeric literals like `25'000` must survive untouched. The only differences should be whitespace and line breaks.

The same drift exists in the sibling test files that use the same relay fixture: the sign-in tests, the web pairing screen tests and the relay registrar tests. I format them in the same pass so they agree. In the pairing screen test I also drop the unused `velmo_error.h` include. Include order and headers otherwise stay as they are, since the formatter does not reorder across these groups here. Other test files may carry similar drift. I should run the formatter over the whole tests tree and see whether anything else moves, rather than assume these are the only ones.

Because only layout changes, no production code needs to change. Neither do the fixture types used with designated initializers, such as the `inject` record with its `method`, `path`, `pathPrefix`, `status`, `json`, `delaySeconds` and `times` fields, or `InstallationRegistration`. Designated-initializer order is unchanged, so the code still compiles under the same C++20 rules.

No new test is needed. What has to hold is that every existing case in `TestRelayClient` and the other touched suites builds and passes exactly as before: the data rows, expected kinds like `status 401` and `format`, and request paths such as the encoded `a%2Fb%20c...` segment. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and will not churn again.